When a JPEG is saved as JPEG XL today, it is always decoded and then encoded again from its pixels. That costs quality, and the output is often larger than it needs to be, even though JPEG XL can hold a JPEG's own data with no loss and can rebuild the original file exactly. When repacking is enabled, a JPEG source that has not been rotated or drawn on should be carried over losslessly. This must only happen where it still respects the metadata and GPS settings, the size limit and the "only if smaller" rule. In every other case, saving should encode the pixels as it does now.

At present `Bitmap::Save` checks that the target is not the source and then goes straight to building `detail::EncodeOptions` and encoding the decoded pixels. For a JPEG source headed to JPEG XL, that throws away the one thing JPEG XL does best: storing the JPEG's own coefficients so the file can be reconstructed exactly. I want a route before the pixel encode that reads the source file and hands its bytes to `detail::RepackJpegAsJxl`. If that route cannot be used, control falls through to the existing encode.

The hard part is deciding when the file's bytes may stand for the bitmap. The pixels must still be the file's. Orientation must be 1, because a turned image would need its pixels changed. The bitmap must never have been drawn on. Impl has `blank` and `broken` but nothing that says "drawn". `SetPixel` and `Graphics::DrawImage` both modify pixels, so I add a `drawnOn` flag and set it in both places. Metadata is harder. Lossless reconstruction needs the EXIF and XMP carried over as they are, so I cannot strip or rewrite them. Each option then works out as follows. With metadata not kept, repacking is allowed only if the file has no EXIF or XMP at all. With metadata kept and GPS kept, repacking is always allowed. With GPS to be dropped, I run `detail::PrepareExif`/`PrepareXmp` with and without the GPS drop. If both give the same result, there is no position to lose and repacking is fine. One accepted gap is that a resized file's EXIF dimensions stay as the file states them. That case only arises when sizes match anyway, and the compressor's `RepacksAtOwnSize` probably guards it.

Reading the source has its own risks. The file might have changed since its header was read, so I reopen it and check device, inode and size against what `Impl` recorded. I also confirm the read hits EOF exactly, and report `SourceChanged` otherwise. A JPEG followed by a huge trailer should not be pulled whole into memory. If the file is more than twice the raw pixel size plus 1 MiB, I skip repacking and encode the pixels instead.

The repack goes into an `open_memstream` buffer, so I can check the result against `maxBytes` before writing anything. If the codec refuses this JPEG (some JPEGs cannot be carried this way) or the result is over the limit, the outcome is NotDone and the normal encode takes over, quality search included. Under `onlyBelowBytes`, a result that is not smaller sets `notSmaller` and returns false. That matches how the normal path reports the same outcome, and it is better than falling back to a lossy encode the user did not ask for. I write the file with `detail::WriteFileAtomically`. A read or write error counts as a real failure, not a fallback. The outcome gets `repacked = true` and a single encode so callers can report it.

Other places have to follow. The compressor must avoid scaling when the target size equals the source size; that is `RepacksAtOwnSize`, driven by the `JpegVerlustfreiUmpacken` option. The option must reach `SaveOptions::repackJpeg`. The German format list needs "JPEG XL" hyphenated inside compounds. The JXL output codec has no input bit, so the format tests need to accept that.

Tests should pin down the following. A plain JPEG saved to JXL is marked repacked and decodes to the original size. A rotated or drawn-on JPEG is encoded from pixels instead. Metadata that is kept shows up in the JXL `Exif`/`xml ` boxes. A file with GPS and GPS dropping set is not repacked and loses its position. A tight `maxBytes` falls back to the pixel encode. `onlyBelowBytes` produces notSmaller with no file written.